The watcher request parser fuzz harness does not cover the USSD settings yet. Its round-trip equality check ignores the USSD code, reply and cancel options, and its range checks do not bound the USSD strings. A regression in parsing or serialising those options would slip past the fuzzer unnoticed. The harness should verify USSD fields as strictly as the message and history fields.

Right now `sameRequest` compares two `TWatcherRequest` values field by field: the message settings, wait options, item, unreadOnly, memory, json, quiet, keepHistory, historyPath and indexes. It never looks at `ussd`, so a round trip that drops or mangles the USSD code, reply or cancel flag would still count as equal. Likewise `checkRanges` bounds the centre and item lengths, checks memory names, and checks that keepHistory matches a non-empty historyPath, but it puts no limit on USSD strings.

I'll extend the equality with `ussd.code`, `ussd.reply` and `ussd.cancel`. That fits the existing flat conjunction better than a separate helper or an `operator==` on the USSD struct. In `checkRanges` I'll assert that code and reply are each at most 400 characters. That limit has to match what the parser actually enforces, so I still need to check the parser's bound. If the parser allows longer strings, the fuzzer will report false failures. Cancel is a boolean and needs no range check. It would be worth a look whether cancel is exclusive with code or reply. If it is, that rule belongs here too, but I won't add it until the parser confirms it.